When the receipt window shows no receipt at all, for example after cancelling back from an empty list, it lists every unsettled bill, and delete is available as if they belonged to a receipt. The window should show no bills and offer nothing to delete, so unsettled bills are never reopened or removed by mistake. Saving should also stop when posting the receipt fails.

Today `reloadBills` opens `stockQuery` with `kReceiptBills` keyed on `acctQuery->text("acct_no")`. With no receipt that text is empty, and unsettled bills also carry an empty receipt number, so the query returns them. Delete then looks usable on bills that belong to no receipt. I still open the query, so the dataset stays open with its columns and zero rows rather than holding stale rows. When `acctQuery->isEmpty()` I pass a key that no receipt number can have, a lone newline, so nothing matches. `deleteReceipt` gets its own guard so an empty or "未結" number is refused and returns 0.

In `toolbarsbpostClick`, `acctQuery->post()` is called and the bills are then renumbered regardless. I want to post through a path that reports success and return early on failure, so the bills are not stamped with the number of a receipt that was never saved.

The test should cancel on an empty list and check that `stockQuery` has no rows and `sbdelete` is disabled. It should check that `deleteReceipt` with an empty number returns 0 and that the two unsettled bills still exist.